Reading large PDB files, plain or gzip-compressed, costs more than it should. The reader makes two full passes over the file. For every line the line source copies the text into a caller's buffer. The parser then measures its length again and searches it as a C string, even though MONITOR and BBOX lines are rare. I want lines handed to the parser without those per-line copies and re-scans. The rest must not change: long lines still split into pieces of at most 511 characters, a last line with no line feed is still returned, and a corrupt or truncated stream still throws.

Today `GzLineSource::ReadLine` calls `gzgets` into a caller-supplied `char` buffer of `kLineBuffer` bytes. That yields at most 511 characters per call, with the line feed kept. `MemoryLineSource` copies the same pieces into the buffer with `memchr` and `memcpy`. In both passes of `PdbFile::Read`, every line is then measured with `strlen` and searched with `strstr` for "MONITOR", and in the first pass it is also scanned for "BBOX_". So every byte is copied once and walked several times, twice over because of the two passes.

I want `ReadLine` to hand back a `std::string_view` that stays valid until the next call. For the gz source, that means reading large blocks with `gzread` into a buffer the source owns. Lines are then cut out of that buffer. The gz buffer rises from `1 << 17` to `1 << 18`, and the block uses the same size. One helper that finds the next piece of a text can serve both sources. It returns the text through the line feed, or at most 511 characters when no line feed comes first. That keeps the memory source and the gz source splitting lines identically, matching the piece size the parser has always seen. A simpler idea would be to keep `gzgets` and only avoid the `strlen`, but the per-line copy and the `gzgets` call itself would remain.

The gz source's buffer needs care. A piece may be returned only when it ends in a line feed, or fills a whole piece, or the stream has ended. Otherwise the unread tail must move to the front of the block and more data must be read behind it. Since a piece is far smaller than the block, there is always room to complete one. When `gzread` returns zero, I check `gzerror` so that a truncated stream still throws, not ending quietly. A negative return throws too. `Rewind` must clear the buffer offsets and the end flag as well as calling `gzrewind`. Otherwise stale bytes would be handed out again.

In the parser, `Tokens` can take the view's pointer and size directly, and the MONITOR check becomes a search on the view. `ParseTriple` and `ParseMonitor` still want NUL-terminated text. Since those lines are rare, I copy only those lines into a small local buffer of `kLineBuffer` bytes before parsing. I also test the monitor count before searching, so once the expected monitors are collected the search is skipped. The test helper that collects lines has to switch to the new signature.

Tests should pin down several things. A line longer than 511 characters must arrive as several pieces, each of at most 511. A final line with no line feed must still be returned. Lines that straddle a block boundary, in a file larger than the block, must come out intact. A second pass after `Rewind` must give the same lines. A truncated gzip file must still throw. Memory and gz sources fed the same text should produce the same pieces.